The benchmark source for the bell voices does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff every time someone touches the file, and a formatting check would flag it. The wanted outcome is that the file already looks the way the formatter wants it. Trailing comments should be aligned with single spacing, and chained registration calls should be laid out as the formatter lays them out. Behaviour, benchmark names and settings must stay exactly as they are today. Only the layout should change.

The file registers Google Benchmark cases for a reference bell voice, for optimised voices per instruction set, and for voice-stealing cases. It also declares a small Result struct and a StealCase enum, each with trailing comments. Some of those comments are padded with extra spaces, such as the one on the microseconds member and the ones in the enum. The RegisterBenchmark calls chain Unit, MinTime, UseManualTime, Iterations and Repetitions on one long line after the closing lambda brace. That isn't how the project's formatter wants chained member calls broken, so formatting the file rewrites these spots.

What's needed is purely cosmetic. It has to match the formatter's output so future edits don't carry stray whitespace churn. I'll apply the formatter's result rather than hand-tweaking selectively, because a hand edit risks drifting again on the next run. The trailing comment on microseconds gets one space before the slashes. In the enum, the comment column shifts left by one space. Each chained call after the first goes on its own line, indented under the call. The reference and optimised registrations keep the Unit(kMillisecond) and MinTime(1.0) arguments. The steal registration keeps UseManualTime, Unit(kMicrosecond), Iterations(stealIterations) and Repetitions(stealRepetitions) in the same order.

The main thing to get right is that nothing semantic moves. Enumerator order in StealCase must not change, because the cases table maps names to those values. The lambda captures have to stay as they are: the reference lambda takes setting by reference and s by value, the optimised one also takes set and isa, and the steal one binds which. The default initialiser of microseconds stays 0.0. The benchmark name strings built from "reference/", "optimised/" and "steal/" must come out identical, or stored comparisons against earlier runs would break.

No other code needs to change for this, though other files may get the same formatter pass. There's nothing new to test. The check is that the file builds, the benchmark list prints the same names as before, and running the formatter over the file afterwards leaves it unchanged.